The main window still creates its own save dialogs for the picture (bitmap) and for the steps page (HTML). Every other file question goes through the questions interface. Because of this, tests cannot answer those two questions without a real dialog opening. I want every file choice to come from the questions object, with the same dialogs, names, filters and cancel behaviour as today.

Today the window keeps SaveDialog2 and SaveDialog3 as its own QFileDialog members, made on first use. SaveDialog3 is built in ChooseStepsFile with an html suffix, an HTML name filter and overwrite confirmation, and an empty string means the user cancelled. The questions interface already owns the open and save dialogs for problem files in DialogQuestions, so these two are the exceptions. I will add ChooseImageFile and ChooseStepsFile to that interface. DialogQuestions can build both dialogs lazily through a general MakeFileDialog that takes a suffix and filter, and MakeProblemDialog becomes a thin wrapper over it. The object names SaveDialog2 and SaveDialog3, the bmp and html suffixes, the filters and the window parent all stay the same, so ownership and lookup by name do not change. Once that is done, the window header no longer needs the forward declaration of QFileDialog. SaveImageAs1Click and SaveStepsAs1Click then have to ask the questions object instead, and I still need to check how the image handler uses its dialog.

While I am in this code I will also split the signal wiring out of CreateStepAids into WireStepAids, which the constructor calls right after it. The update connections still come after WireHandlers, so they keep running after the handlers. The checkable-item lambda is duplicated for ViewAxis1 and ViewPath1, so RouteToggle will hold it once. Tests should pin down three things. A fake questions object returning a path makes the file get written. An empty answer writes nothing. A toggled item's mark is flipped only by its handler.